Clearing out stale replacement files left behind by interrupted writes is implemented only inside the POSIX replacement code. Any other platform or test double that needs the same cleanup has to copy it. The goal is one shared, reusable version whose behaviour stays exactly as it is today.

Today `remove_stale_replacements_in` opens the directory with `open_directory_path` and lists it. It removes every entry that is a plain file (`EntryKind::File`) whose name starts with `kReplacementPrefix`, and it ignores the result of `remove_file`. It also catches `FileServiceError` from the whole walk, because a leftover is never read and is harmless if it stays. None of that is POSIX-specific except how the directory gets opened. So I want to move the loop into a shared `remove_scratch_files_in` in a new scratch-files header and pass the opener in as a parameter. Keeping the opener as an argument, rather than calling `open_directory_path` inside the helper, lets other backends and tests supply their own directory handles. The prefix constant probably has to become visible to the helper as well, which still needs checking.

The behaviour must not change. Links and directories with the prefix stay untouched, and a failed open, listing or removal stays silent. The POSIX function then only forwards its directory and opener. A test with a fake opener should check three things: only prefixed regular files are removed, other entries survive, and a throwing handle does not escape the call.